Scenario effects that create units (land, air, naval and Mulberry harbours) do not check whether the game already holds as many units of that category as it can. The same is true of the purchase dialog. These paths should refuse the new unit and log why, rather than go past what the game can hold.

ReadNewLandUnit currently rejects only an owner that is no country or a type that is no land type. It then reads the type, level and strength and lets the caller build the unit. AddAirUnit, AddMulberry and the naval adders check owner and type but never ask whether a category is full. I want one declared helper, RoomForNewUnit, taking the effect and a category. It should return false with a log, and the log should name the effect's method and line so scenario authors can find the culprit. Probably it builds on a shared RoomForUnit check, which the purchase dialog can also call with its own label.

Putting the check inside ReadNewLandUnit covers every land-unit effect at once. The header comment needs updating to say so. Air, Mulberry and ship adders call the helper themselves, after their type checks, so a bad type is still reported first. The dialog both disables Buy and rechecks in Buy() for items that add a unit. Tests should fill a category to its limit and confirm an effect adds nothing and logs. They should also confirm the other categories still accept units.